Translated language files lose the blanks at the ends of their texts. A built-in English text such as "Differences: " or " / " keeps a label apart from the value after it, but a translator who writes the text without pilcrows gets it trimmed, so labels run into values on screen. Translators also have no English template listing every built-in text to start from, and no way to see which lines of their file count, where they are, and what text each really yields. Translated texts should keep their separating blanks, and translators need a template and a checkable view of their file.

Today `parseLine` trims the raw line, takes the number between "STR" and the separator before "=", and keeps the text after it. If the text holds pilcrows, it keeps only what lies between them; otherwise the trimmed text stands as it is. A number below zero or at or above `maxIndex` makes the line count as nothing, and `applyLanguageData` walks the decoded text line by line, writing each hit straight into `entries`. So every text written without pilcrows loses its end blanks, and a line with a bad number just disappears without a trace.

The blanks are lost because trimming the line and the text is the right default for most entries. What goes wrong is that some built-in texts carry meaningful leading or trailing blanks. Asking every translator to wrap such texts in pilcrows would leave existing files broken. Adding blanks at every place that joins a label to a value would touch many call sites and change the built-in texts' contract. Instead, I look up the built-in text for the same number through a lazily built hash over `builtinTexts()`, and when the translation was not guarded by a pilcrow, I give it back the built-in's leading and trailing blank runs on whichever side it lacks a blank of its own. A pilcrow stays the exact statement of the blanks, so a guarded text is left alone.

There are some edge cases. A built-in that is empty or made only of blanks is a blank slot and gets nothing added. An empty translation stays empty. Because the number is now reported whatever its range, anything negative or above `INT_MAX` must skip the lookup rather than be cast to int. The check for whether the translation already has its own end blank is mostly defensive after trimming, but it is cheap. If `builtinTexts()` lists a number twice, the hash keeps the later entry; that is worth a look.

For checking a file I split the line walk out into `parseLanguageLines`, which returns each entry with its line number, the text as written, the text in effect, and whether its number is in range. A line ending of CR, LF or CRLF counts as one line. `applyLanguageData` then just applies the in-range entries, so loading behaves as before apart from the restored blanks. A checker, probably a CLI command, can report out-of-range numbers and line positions from the same list. That part still needs wiring up elsewhere.

The English template comes from the built-in texts, stable-sorted by number and grouped under a comment for each hundred. Numbers outside the table are skipped. Any text that is empty or has a blank at either end gets pilcrows, so it reads back exactly. Lines end in CRLF, and the output is UTF-8 with a BOM. I should confirm that `decodeLanguageFile` takes that BOM as UTF-8 rather than falling back to cp1252.

Tests should pin down a few things. An unguarded "Differences:" for the matching number comes back with its trailing blank. A pilcrow-guarded text keeps exactly what lies between the pilcrows. A blank-only built-in gains nothing. An out-of-range or huge number is listed with `inRange` false and never applied. Line numbers count CRLF once. Parsing the template yields every in-range built-in text unchanged.